The presentation view counts every paint of its viewport as a frame delivered to the screen. That includes grabs and renders into pictures. While something keeps grabbing the window, such as a test comparing it against the screen, the re-send of lost frames keeps being put off, so a lost frame can stay lost. Only real paints to the window should count as frames.

Today `Presenter::paintEvent` calls `noteFrame(e->region())` whenever `onScreen()` holds. That note is what defers the `resend_` timer for lost frames. A `QWidget::grab()` or a render of the viewport into an image also runs `paintEvent`, so each look at the window gets recorded as a frame the screen never received. A loop that grabs repeatedly can hold off the re-send indefinitely.

I want to tell the two kinds of paint apart where they happen. When Qt paints for the screen it redirects the viewport into the top-level backing store's paint device. A grab redirects it elsewhere. So I give the view its own viewport subclass, installed with `setViewport`, and compare `redirected(nullptr)` with `backingStore()->paintDevice()`. A null backing store means the paint is not a frame. A subclass is needed because `redirected` is protected.

The screen-comparison test in the other file has to change along with this. It should grab the painted picture once and then only poll the screen, as a player would, rather than grabbing on every poll. The test should pin down that a lost frame still reaches the screen while something is looking at the window.